Today the teacher's window opens the record when it first needs it and then keeps it open for as long as the window stays open. While the window is up, other programs cannot use the record. The drill it starts and the command-line teacher tools are both shut out, and the list of children never picks up changes those programs make. The window should hold the record only while it is actually reading or writing. It should never hold it while a dialog waits or a drill runs, and it should show the list, report and notes again when the record's files change.

Right now `store()` lazily creates a `RecordStore` into `m_store` and returns that cached pointer for the rest of the window's life. Every caller, such as `loadChildren` and `report`, null-checks it and then wraps its own try/catch around the queries. Because the store outlives each piece of work, the lock on the record outlives it too. That includes the time a folder dialog is open or a launched drill is writing its answers. This caching is the cause of the problem. The set-aside notice is also tied to the store: it is spoken once, when `store()` first opens the record.

I'll replace the cached store with a helper, `withRecord`, that takes a callable. It opens a `RecordStore` on the stack, runs the work, lets the store close at the end of the scope, and reports any `RecordError`. Some callers need the error in a box the teacher must answer rather than in the message area, a refused name for example, so the helper takes a small enum that chooses between `tell` and `m_view.warn`. I could keep a cached store and add a close step, but every path out would need remembering, and a dialog opened mid-work would still hold the lock. Scoping the store per call makes the rule hard to break. Opening may now happen many times, and each opening may set a damaged file aside or take in answers that were waiting. So instead of a one-time `tell`, the helper ends by calling `readProblems()`, which shows whatever the record noted.

There are a few more pieces. `launch` should take the whole `Child` so the drill also gets the child's name, which fits the new name variable. `recordChanged` re-reads the list, report and notes, and it should only be triggered by writes, because a reread that fired on reads would loop. `reloadSelected` keeps the chosen child selected across a reload. The test should pin down several things. It should open the record itself right after starting a drill. It should add a child from outside and check that `recordChanged` lists both while はなこ stays chosen. It should check that a `kNotKeptStatus` exit gets explained, and it should expect the new variable in the launch.